The clock programmer's report can only be built from a live session. The section has to be opened, with its tables loaded from the selected file set or from the panel. There is no way to print the clock programs, holidays and periods of a stored file set straight from its saved clock file, as is wanted for the logic section and probably for others. The clock report should be printable from a file set held in memory, with the same text as today. A damaged program table should show empty, as it does when the section loads it.

Today BuildClockReport takes a Session and reads everything through it. The program, holiday and period helpers (ProgramByte, ProgramSet, HolidaySet, PeriodByte, PeriodSet, ProgramCount, HolidayCount, RowOf) all take a const Session and reach into s.config. ChannelsText takes a mutable Session only to look up texts. So the report is tied to whatever the session has loaded, and building it from a file set image means filling a whole session.

The report only needs read access to ConfigState and to the texts. My plan is to make the read-only helpers take a const ConfigState&. I keep thin Session overloads for ProgramSet, HolidaySet, PeriodByte and RowOf so most of the editing code (CopyDay, PeriodText and so on) compiles unchanged, while EditProgram passes s.config to ProgramByte. ChannelsText takes Texts. The rendering body moves into a RenderClockReport(const Page&) that reads c = s.config. BuildClockReport becomes a one-line wrapper over PageOf(s), so the on-screen report is unchanged. I could have printed by building a temporary Session and calling BuildClockReport, but the logic section is going the Page/PrintFromImage way, and matching it keeps the print path independent of link and UI state.

The print entry point, PrintClockProgrammer, hands PrintFromImage a loader. The loader reads the three tables out of the image's clock file, each at its own offset. The program table goes at 0 for kProgramArea cells, the period table at kPeriodsOffset for kPeriodArea cells, and the date table at kDatesOffset for kDateArea cells. It returns false if any read fails. Then it runs ValidateProgramTable, so a damaged table shows empty, as the comment says happens when the section loads it. Its result is deliberately ignored. I should check that ValidateProgramTable really clears the table, and that LoadClockTables applies it the same way, or the printed report and the screen report could differ. The option argument goes unused, as in PrintLogics.

Alongside this I tidy some shared pieces other files are moving to. Address directory indices become PanelEntry, so Entry and WriteTable take that type. The hard-coded check AddressDirectory[50] == 255 becomes AddressDirectory.Loaded(). PanelDirectory is renamed LoadPanelDirectory, since it reads the memory map and does not just return it. In FileSetHasClockPart, the manual QuietErrors set and reset becomes a scoped QuietFileErrors. One thing to confirm is whether QuietFileErrors clears LastErrorNumber on entry, as the old code did before opening. LastErrorNumber is still cleared after the open here. ErrorHandler.h and SectionBlocks.h need including.

For edge cases, the const overloads must keep the old rule that only hour 255 marks an unused program. Out-of-range times must still be printed as they are. Holidays and periods must still depend on ValidDayMonth of both cells. A file set whose clock part is missing or too short should make the print return false rather than produce a report of zeros. That depends on ReadImageBlock's bounds checks, which I still need to look at.

Tests should pin down that BuildClockReport's screen lines stay byte-identical for a fixed config. They should check that PrintClockProgrammer on an image containing those same tables yields the same lines. A corrupted program table should print the no-programs line for every day. A missing clock part should return false. Holidays should still wrap six to a line.